Parts of the C++ sources run past the column limit the project's formatter enforces. Others are wrapped by hand in a way the formatter would not choose. In the form dialog, the calls that build the shell, canvas, scrollbar, card frames and the detail label are examples. When someone runs the formatter, unrelated layout churn shows up next to their real edits, and reviews get noisy. The wanted outcome is that the form dialog code, like the rest of the sources, already matches the formatter's output, with no change in behaviour.

In FormDialog::build_body, the call to shell.pack sits on one line that looks longer than the others around it, probably past the 100-column limit the formatter uses. The canvas and scrollbar creation calls put one option pair per line and align them under the opening brace. In add_card, the card frame is wrapped the same way. The detail label's text expression, which joins field.name, a bullet and the page number, pushes its line out further than the surrounding ones. None of this is wrong at runtime. It just is not what the formatter emits, so the next person to format the file gets a pile of whitespace changes.

The cause is hand layout that predates consistent formatting, not anything in the logic. I'll run the formatter over the file instead of nudging lines by eye. Hand-wrapping in the current style would only drift again. The formatter's choices also look odd in places, such as breaking right after `shell.child(` or moving the arguments of `card.child(` onto their own indented lines. Those are still better than a style the tool would undo. The other sources get the same treatment so the whole tree is consistent: the app toolbar, main area, side panel and status bar, BrandLogo, ToolButton, ToolTip, RedactionTool, the backend's form_fields loop, the take_grab declaration, and a renderer test string list.

I need to be careful that only whitespace and line breaks move. The option lists, colours such as #111b23 and #263844, the pack and grid arguments, the yview and set commands built with tk.quote, and the "  \u2022  Page " label text with its page.value_or(0) + 1 all have to stay byte-for-byte the same inside their tokens. Chained calls like .pack after card.child must keep binding to the same object. A reflow cannot reorder arguments or change the order widgets are created and packed, but it is worth a quick look anyway. In the other files, a comment that gets rewrapped should keep its wording. In the test, merging two string literals onto one line must not turn them into a single concatenated literal. They stay separate, comma-separated elements.

No new test is needed, since behaviour does not change. The existing build and test suite should pass unchanged, including the nested-tree page-size test whose initializer is being rewrapped. The useful check is that running the formatter over the tree again produces no further changes, which proves the sources now sit at the formatter's fixed point.